The per-bin check in check_float_products spells out the expected product three times: DC and Nyquist, conjugated, and plain. The branches repeat the same part_matches calls with only operands and a sign flag swapped, which makes the test hard to read and easy to get subtly wrong. I want one expression that shows what the conjugated product is, while accepting and rejecting exactly the same results as today.

For each bin k, the check compares G[k] with A[k]·B[k], or with the conjugated product when f.conj is set. Away from DC and Nyquist, the real part is part_matches over ar*br and ai*bi, with a flag that is true for the plain product and false for the conjugated one, so it can be written as !c. The imaginary part takes ar*bi and ai*br in opposite orders depending on conj, with the flag equal to conj. At k == 0 and 2*k == n, the current code compares the real part with ar*br alone, passing 0 and false, and requires the imaginary part to be exactly zero.

I'll read f.conj into one local c, choose operands with c, and keep the DC/Nyquist case only on the imaginary side. The real side there becomes part_matches(ar*br, ai*bi, !c). That matches today's check only if ai and bi are zero at those bins, which they probably are for spectra of real input, and if the flag has no effect when the second term is zero. I still need to confirm both in unpack and part_matches. A short comment giving the conjugated formula keeps the intent clear. The failure message stays as it is, and every existing case should still pass.